Room responses built from a room shape whose size is NaN, infinite, or extremely large currently turn into delays and tap counts with no defined value, because the rounding helper converts any double to `long` unchecked. The native path should behave like the interpreter's `round()`: a NaN room should fail with its ValueError, an infinite one with its OverflowError, each with the same message. A huge but finite size should just place every image and late reflection beyond the end of any response. Callers then get the same errors and results from either implementation.

Today `nearest` is `static_cast<long>(std::nearbyint(x))`. For a NaN, an infinity, or any value outside `long`'s range, that conversion is undefined, so `image_sources` and `late_timing` can hand back arbitrary delays whenever `RoomShape::size` is bad. The interpreter's `round()` raises instead, ValueError for NaN and OverflowError for infinity, and its unbounded integers make a huge delay simply sit past the response. I want `nearest` to match both behaviours.

I'll throw a small `std::domain_error` subclass, `NotAnInteger`, whose message is the interpreter's wording and which records whether the value was infinite. The binding can then map it to the right Python exception type. A sentinel return value would not work, because callers compare the delay against counts, and a NaN room has no meaningful delay to compare. For finite values I clamp against 2^63, which is exactly representable as a double. Anything at or above it becomes `LONG_MAX`, and anything strictly below -2^63 becomes `LONG_MIN`. -2^63 itself still converts directly, and every double just below 2^63 fits in a `long`. Saturation is correct here because such a delay lies outside every response, as the interpreter's would.

Beyond the helper, the doc comments of `image_sources` and `late_timing` need to say they throw. The binding should wrap both calls so the exception becomes OverflowError or ValueError via `PyErr_SetString` and `error_already_set`. Tests should check:
- halves still round to even (2.5 gives 2, -3.5 gives -4);
- NaN, +inf and -inf throw, with `infinite()` set correctly;
- ±1e300 saturate, and -2^63 maps to `LONG_MIN`;
- a NaN room throws from both entry points;
- a 1e17 room puts every image beyond `response_taps(192000.0)` and gives the last late reflection a `LONG_MAX` delay.